The contract helper process never writes anything to standard output, so the process-capture tests have no output to read back. I want the real helper to print "helper says <exit_code>" and a line break, the same as the simulated helper, so both backends can be checked for what a tool prints.

Today RunAsHelperWhenAsked only recognises "--contract-helper" with its three arguments. It sleeps for the given milliseconds, optionally writes "done" to the marker file and calls ExitProcess with the exit code. It prints nothing, so any test that captures a child's stdout has nothing to compare against. The simulated helper is being given an output of "helper says N\r\n", and the comment on HelperCommandLine will promise that text, so the Win32 helper has to produce exactly the same bytes.

I'll build the string from the parsed exit code and write it once with WriteFile to GetStdHandle(STD_OUTPUT_HANDLE), before the sleep. That way a helper killed at a time-out has still printed, while its marker is never created. I use raw WriteFile rather than iostreams because ExitProcess skips C runtime cleanup and could drop buffered stream output. The "\r\n" must be explicit for the same reason: raw writes get no newline translation. If stdout is invalid, the write simply fails and is ignored. A test should check that the captured output equals "helper says <code>\r\n" exactly on both the real and simulated systems.